The main trading window assembles and runs one-click trading and trailing stops itself. It builds the account's trading file, the one-click switch, the lots boxes and the trailing menu. It wires their signals, checks the switch before every chart or tile click, and forwards session changes and ticks to each part separately. The window should keep only its own job of placing and routing. These aids should be one self-contained unit that the window creates, starts and talks to through a small surface. Adding or changing an aid should then no longer mean editing the window in several places.

Today the explorer window owns three separate objects for the trading aids. The first is a unique_ptr to a TDeskTradingFile built from the customer id, the resources and the journal. The other two are a TDeskOneClick and a TDeskTrailing, both parented to the window. CreateTradingAids puts the one-click switch into the Trade menu and the ToolBar1 band and makes the band button text-only. It also puts a lots box under the chart's trade buttons and another in the quote area's header, and hangs the trailing entries off BillPopup_. BindTradingAids connects notices to the status line, dialogs to SymbolTrade, the switch to the tiles' trading state, and trailing changes to the account tabs. ChartTrade and TileTrade each ask OneClick_->On() and then either click or fall back to the dialog. SuspendTrading has to keep OneClick_, Trailing_ and the tiles in step, and DoTickUpdate feeds Trailing_ directly.

The problem is that the window knows far too much about the inside of the aids. It knows which widgets receive which boxes, what ties the three objects together, and how the switch affects the tiles. Every consumer is spread across the constructor, BindAreas, SuspendTrading and DoTickUpdate. I want one object, TDeskTradingAids, that owns the file, one-click and trailing. The window hands it the places it may attach to: the Trade menu, the tool band, the bill popup, the chart area, the quote area, the account tabs and the status line. I pass these as references in a single aggregate so that none of them can be null. The aids object then does all the placement and internal wiring itself.

I could keep three members and only move the binding code into a helper. That would still leave the window choosing between clicking and dialog by querying the switch. Instead, Click(Symbol, Side) returns whether it traded. The window falls back to actTrade_Sell, actTrade_Buy or SymbolTrade when it returns false. ChartTrade and TileTrade collapse into short lambdas in BindAreas, and the comment about the fallback moves there. OnDialog stays a signal on the aids object, still routed to SymbolTrade.

Ordering matters. The aids must be created after BillPopup_, ChartArea_, QuoteArea_, AccountTabs_ and StatusLine_ exist, which is where CreateTradingAids ran before. BindAreas now connects to TradingAids_ signals, so the aids must exist before BindAreas runs. Construction stays ahead of BindAreas, so that holds. Start(SessionCurrent()) replaces BindTradingAids at the same point. It should set the tiles' trading state and show the trailing tips, as the old binding did, with the real session state. SetSessionCurrent must cover the one-click part, the trailing part and QuoteArea_->SetTileTrading together. ApplyTick must forward to trailing.

The header goes with this. The forward declarations for TDeskOneClick, TDeskTradingFile and TDeskTrailing are replaced by one for TDeskTradingAids. The three members become one raw pointer, parented to the window. The four private methods go away, and so do the now-unused QToolButton, OneClick, TradingFile and Trailing includes in this file. The account's journal is still reachable through AccountTabs_, so the aids can fetch it from there.

A test should pin down the observable behaviour rather than the structure. With one-click on and the session current, a chart Sell or Buy or a tile half trades at once without opening a dialog. With one-click off, or while trading is suspended, it opens the order dialog. The lots boxes, the switch in both menu and band, and the trailing popup entries should still appear. Trailing stops should still follow ticks, and the tiles should reflect the switch and the session state at startup and after suspension.